The trailing comments in the InputState member list are aligned inconsistently. Some sit right after their declaration, others are padded out to different columns, so the block reads ragged and every edit risks a noisy re-alignment. The header should follow the same comment-alignment rule the formatter applies elsewhere in the project, so that later changes touch only what they mean to touch.

Right now InputState's trailing comments sit at several columns. MouseX's comment is pushed far right. NotesMode through RightButtonClear line up at one column, and SavedBackground's comment lands five columns further right. The PadLeft and PadColumn pair use that same column again, and PadColumn's comment is separated by only one space. This looks like hand alignment drifting as members were added. The fix I want is the formatter's rule: trailing comments get two spaces before the //, and consecutive commented lines share a column, with MouseX standing alone because the uncommented MouseY breaks the run. The same reflow is probably due in the other headers too, such as Options, PanelState, ClockState and the DistinctCell tables, along with the collapse of short one-line function bodies like RestoreBackground.

This is whitespace only. Member names, types, initialisers and order all stay as they are, so layout and behaviour do not change. I'm not hand-tuning columns, because that is exactly what produced the drift. The only check worth having is that the formatter leaves this file unchanged on a second run and that the build is unaffected.